Bilinear-filtered spans that run along a single texture row at roughly the texture's own scale (no change in v, u advancing about one texel per pixel) are slow on the AVX2 path. This is one of the most common cases: unscaled or nearly unscaled sprites and blits with a sub-texel offset. Every sample still fetches its four texels one by one, although they sit next to each other in memory. These spans should filter noticeably faster on AVX2. The output must be exactly the same as the current bilinear sampler produces, including the short tail of a span.

Today the AVX2 bilinear sampler, Samples<true>, treats every sample as arbitrary. It works out four texel addresses per lane and fetches them. It returns a count of samples it could not handle, because their four texels were not all inside the texture, and leaves those to the caller. That generality is wasted on the common row case. When dv is 0 and the texel column moves on by exactly one per sample, sample i needs bits[i], bits[i + 1], bits[width + i] and bits[width + i + 1]. Those are four contiguous runs, so four plain vector loads replace the per-lane fetches. Only the u fractions change from lane to lane. The v fraction is one constant for the whole span.

I plan to add a separate sampler, not a branch inside Samples<true>. The caller can check the preconditions once per span: dv of 0, a column step of exactly one for the whole span, and every texel inside the texture. Then the inner loop needs no per-sample bounds logic, and the new sampler can return 0 because nothing is left for the caller. The fractions have to match what Filter sees from the general path. I shift by half a texel (subtract 0x8000), mask with 0xFFFE and add 1, for u and for v alike. u starts at u − 0x8000 plus lane times du and steps by 8·du per block. When the v fraction is 1 and all eight u fractions are 1, every sample sits on a texel centre. In that case I can use CentreFilter on a single load and skip the four-way blend.

The tail needs care. When fewer than eight samples remain, a full load at at + 1 or at + width + 1 could read past the texture's last texel. So LoadTexels uses a masked load with a lane mask built from the remaining count, and masked-out lanes are not read. The store goes through an aligned stack buffer and copies only the wanted lanes, so nothing is written past the span. This relies on args.bits pointing at the top-left texel of the first sample. I still need to check that in the caller.

Other code has to change with this. The Kernels struct needs a bilinearRowSamples pointer that is null on levels without the kernel. The Avx2 table has to fill it in. The span setup has to decide when the row case holds and fall back to bilinearSamples otherwise. The triangle blend kernel probably needs to know whether its sampler filters, and kFiltered derived from Sampler::kPremultiplied looks like the hook for that. The Plain and Sse2 levels need a look to confirm they leave the pointer null.

A test should compare this sampler with bilinearSamples output for the same arguments. It should use counts that are not multiples of eight, including 1 and 7, and du slightly above and below 1.0 within the contract. It should also cover v fractions of exactly the centre and off it, the all-centre shortcut, and a span that ends at the texture's last column and bottom-but-one row. That last case shows the masked loads stay inside the buffer and that samples past count are not touched.